The open-project dialog tests, along with a few other test files, fail to compile. QCOMPARE receives two arguments of different types: an optional string against a plain string, an optional against nullopt, or a subclass pointer against a QWidget pointer. The tests should build cleanly and still check the same values. Over-long lines should also be wrapped to the project's formatting width.

In the open-project dialog tests, the callback stores the chosen path in `chosen_`, a `std::optional<std::string>`. Two tests then compare it directly with `project`, a plain `std::string`, using QCOMPARE. QCOMPARE routes through `qCompare`, which probably expects both arguments to share one type. Mixing an optional and its value type then either fails template deduction or hits an ambiguous overload, so the test file does not build. The same problem appears in other test files: comparing an optional against `std::nullopt`, and comparing `parentWidget()` against a `window()` pointer whose type differs from `QWidget *`.

I make the types agree explicitly rather than unwrap the optional. Wrapping `project` in `std::optional<std::string>` keeps the check strict. An empty `chosen_` still fails the comparison instead of crashing on a dereference, and the failure message still shows both sides. Where the expected value is `std::nullopt`, a QVERIFY on the negated optional says the same thing more simply. The pointer comparison gets a `static_cast<QWidget *>`. The `makeDialog` construction line also exceeds the formatter's width, so I break it after the `=`. The tests keep their assertions unchanged: an accepted selection, or entering a project directory, must set `chosen_` to that exact path.